The LV2 plug-in's editor has no way to learn or change the name of the working preset on the processing side. A session reopened in the host, or a preset picked from the host's list, loses its name when it reaches the editor. The editor should be able to rename the working preset and ask for its name. The processing side should send the name back whenever it changes, so the name travels with the session.

Today the test host connects every port to a float slot and only knows control ports, and the bundle tests check that saved state restores the sound and the preset name. I want the plug-in to talk to its editor over a pair of atom message ports. A string atom coming in renames the working preset, and an empty one only asks for the name. The plug-in answers with the name as a string on the output port after instantiation, after a rename or request, after a restored state and after a host preset. I use plain strings rather than a patch:Set/Get vocabulary because only one piece of data travels. The empty-string request keeps the protocol to one atom type. Names longer than CProgram::kNameLength get clipped. If neither a change nor a request came in, the output stays an empty sequence.

The test host has to find the atom ports. It connects them to sequence buffers, collects string events after each run, and then resets those. The test then pins down the cases that matter. "Current" is sent after the first run. A sent name comes back. An empty name echoes the current name without changing it. A further run sends nothing. A saved state gives the name back on a reopened instance. Applying the "Snare Drum Track" preset reports that slot's name.